The function property dialog and the keypad send store what they edited through replaceable hooks on the dialog store, not through the document's real store routines. Tests swap those hooks for recording fakes, so they never exercise the real storing path. The dialogs should store through the real routines, and tests should observe what is actually stored.

Today TCfxProperty::BtnOKClick, once the user confirms, calls DialogStore().SetYfxData or DialogStore().SetCfnData, and TCalcForm::BtnSendToClick calls DialogStore().SetUsrData. DialogStoreServices holds these as std::function members next to SetMode. In the tests they are lambdas that log the call, and the Yfx and Cfn ones also write YfxFunctions or CfnFunctions themselves, so the real store routines are never run. I want the dialogs to call SetYfxData, SetCfnData and SetUsrData from document/store_routines.h directly. The three hooks come off DialogStoreServices, and only SetMode stays, because it drives the graph window's tool buttons.

The tests then need another way to see what was stored. The store routines probably announce each change as a TDocumentNotice, so each fixture can hold a TDocumentObserver. It records only Objects changes of the matching row kind with a nonzero index, and reads the stored entry back from the table. There is one edge case in the keypad test. Once a user-function send really stores, UserFunctions[1] no longer matches the original, so the check that it is unchanged has to apply only to entry points that do not target a user function. The tests should pin down that each send stores exactly once, at the right index, with the right text.